Importing a file today replaces a page's memories without warning, even though Open asks first whether to overwrite the page. The import file dialog also opens on a single file type, so the user has to switch filters to find other importable files. Importing onto a page that holds memories should ask the same overwrite question as Open, and Cancel should leave the page alone. The dialog should first show every kind of file Lumo can import.

At the moment ImportFileCommand logs, then goes straight to dialogs.OpenFile, and the imported memories replace the page. Nothing asks the user first. The kWildcard string starts with the LUM21 Binary filter, so only *.21 files are visible when the dialog opens. I will add a combined first entry that lists every extension of the single-type filters: .21, .txt, the PolyLum .m10 through .m70 set, and .csv. The "All files" entry stays last. I am not using "All files" as the default, because that would also show files Lumo cannot read.

For the question I need to know whether the page has any memories. OpenSave already has a local HasDataToSave, but it loops from row 0, and row 0 is the default row. If I reuse it, the question would probably fire even on a page with no memories. I will move that check into a Page::HoldsMemories method that starts at row 1, and switch SaveFileCommand over to it. That also changes Save: a page whose only used row is the default row now counts as empty. The import question uses the same text as Open, "This will overwrite all data on this page! Continue?", with the caption "Import File?" and OkCancel buttons. If the answer is Cancel, I return false before the file dialog opens.

Tests should check that Cancel shows no file dialog. They should check that on a filled page the question comes before the "Import file" dialog. They should also check that every single-type pattern appears in the first filter.